The RAM-disk list only reloads when the helper announces a change. It tells its own window's announcement apart from others by sender name alone, so another Quilmo window or session using the same name is ignored too. A change announced while an action runs here is logged and then lost. Open editors can be left on stale or vanished records. Another program's ongoing action on a disk never shows in its row. Removing a disk says nothing about its backup. The remembered selection survives only the quit that saved it. The list should stay accurate whenever anyone changes it.

Today the controller reloads in n_ramDiskEntriesDidChangeToAllNotification. It decides by sender name whether the announcement is its own, and it skips the reload, with a log line, while an action runs here. That has two flaws. Another window announcing with the same sender name looks like this one, so its change never appears. A change that arrives during our own action is dropped instead of postponed. I'll have the store pass a fromThisProcess flag and ignore only our own announcements. When an action is running, I'll set _reloadPending and reload once the action ends.

The reload itself needs care. Editor sheets hold QMRamDisk record objects. Swapping those objects on a reload would leave the sheets editing orphans. reloadFromFile will first save anything not yet saved, then read the file again and show it. The store should keep existing record objects where the identifier matches; that part probably needs a look in the entries store. Records that are gone are a separate case: a sheet still open on one should close and say why, which closeEditorsOfRemovedRamDisks handles. The test should pin several things. Our own announcement triggers no read. Another window's announcement with the same sender name triggers exactly one read. After that read, the first record is the same object as before. A rename made elsewhere during our action lands only after the action ends.

Other programs also act on RAM disks under a per-disk action lock. I want the row to show their action and step, so refreshOtherProgramsActions reads the locks into _otherProgramActions. otherProgramAction returns the entry when one exists and nothing otherwise. Removal changes too. presentRemovalAlert now receives the backup directories, so the alert can speak about the backup. The eject ending is handled in removalEjectDidEnd, and the entry is removed only when nothing is left on a device. finishRemoval moves the backup to the trash before dropping the entry, matching the command-line remove.

Selection memory moves from once-at-quit to on every change. rememberSelection writes the identifier, or removes the key when nothing is selected. It skips the write when the value is unchanged, which _rememberedSelection tracks. preserveLastSelectedRamDisk then restores the stored selection only on the first load, and later reloads keep the current selection.